The tests for the Kestrane product data file check that the library opens, that its index names three models and that the cabinet pictures load with a transparent ground and an opaque body. Two gaps remain. Nothing checks that the build puts the file where the effect looks for it at run time, under "Data" in the product's folder inside a machine-wide data folder. Nothing checks that the PNG pictures are ordinary PNGs that another decoder reads the same way our own loader does. I want both covered so that a bad location or a malformed picture fails the tests.

The fixture opens the rendered file as a YLargeResourceLibrary. The current tests read its index and load each ImageN resource into a YBitmap, checking a corner pixel's alpha and a pixel inside the cabinet. All of that goes through our own readers. A picture our decoder accepts but other tools reject or read differently would pass. So would a file that is well formed but written to a folder the effect never searches.

For the location, I don't want to hard-code a folder layout in the test. I want to ask the same service the effect uses, GetSpecialFolderPath(YFolderMachineData), and see whether it lands on the build's output. On Linux that folder comes from XDG_DATA_DIRS, so the test points that variable at the build tree's "data" folder. It gets that folder by walking up three levels from the file: the file, then "Data", then the product folder. It then expects the service to return that folder plus "/Quorvane", and expects "Data/YKestraneData.dat" to be a regular file inside it. The file's path has to come in from the build as YK_KESTRANE_DATA_FILE. I still need to check that the build defines it for this test target. Until it does, I guard the body with an #ifdef so the test builds and passes as empty rather than breaking.

Changing XDG_DATA_DIRS affects the whole process, so I put it back straight after the query, before any expectation can end the test early. If the variable was set, I save its old value in a std::string and restore it with setenv. If it was unset, I unset it again. I copy the old value because the pointer from getenv may not survive the setenv call. The exact equality check also tells me the service takes the first entry and does not add a trailing separator. If the service caches the folder after its first call, this test would become order-dependent. That still needs a look.

For the pictures, I use ImageMagick's convert as the independent decoder. The alternative would be to hand-check PNG chunks, but that tests structure, not what a viewer actually decodes. Build machines may not have convert, so the test probes "convert -version" and uses GTEST_SKIP when it is missing, rather than failing. The test writes each resource's bytes to a file in a folder from mkdtemp. A unique_ptr with a custom deleter removes the folder on every exit path, including failed ASSERTs. convert then writes the image out as 8-bit raw RGBA.

The test then loads the same resource with YBitmap::LoadPNG. It first asserts that the raw file holds exactly four bytes times width times height. That catches a size mismatch before memcmp runs and before it could read past either buffer. It then compares the raw bytes with GetPixels. The comparison assumes GetPixels returns tightly packed 8-bit RGBA rows in that order, with no padding and no premultiplied alpha. I believe that holds, but if YBitmap stores its pixels in another layout, the comparison has to convert first. Any gamma or colour-profile chunk that ImageMagick applies and we ignore would also show up here, which is part of the point.

The pins, then, are these. The machine data folder the service reports under the test's XDG_DATA_DIRS is exactly the product folder, and the data file exists under "Data" in it. The three cabinet pictures decode to byte-identical RGBA in ImageMagick and in our loader, and the pixel counts match.